File names and file text are not handled consistently between Tcl's internal strings and the system's encoding. Paths holding a NUL byte reach the system truncated. readZKS messages show raw native bytes. The commands should convert names and text in both directions, the way Tcl's own file commands do, so that non-ASCII names work and NUL-bearing paths name no file.

Today evalText converts file text only when a byte is above 127. It calls Tcl_ExternalToUtfDString inline. A NUL byte passes straight to Tcl_EvalEx, so the value is not a proper Tcl string. chmodCmd hands Tcl_GetString's UTF-8 straight to ::chmod, and a path with an embedded NUL would quietly name a shorter file. readZKS keeps file names in the system's encoding, but setReadError, canNotOpen and the errorCode list put those bytes into results unconverted. I want one shared set of helpers declared in this header and defined in scan.cpp. toSystemEncoding and fromSystemEncoding should be lenient, like Tcl 8.6, and toSystemPath should refuse a NUL. Then each caller stops doing its own DString dance.

In chmodCmd, a refused path reports EINVAL under the same "can't chmod" message. The mode check still comes first. In evalText the fast path now also requires printable ASCII or white space. Tests should cover a NUL in a path passed to chmod, a non-ASCII include name showing correctly in readZKS errors, and a NUL byte in the file text. The other file commands probably need the same treatment too.